The round-trip sweep's large sizes for generate sets, hosts, packs and systems make a full growth-check run take a long time. When the test run checks growth, I want smaller large sizes that are still far enough above the small sizes that a statement made per object still shows up.

At present LargeSize returns fixed values for each Beside kind: 400 generate sets, 52 hosts, 1000 packs and 1000 systems. Every growth comparison builds a repository at these sizes, so a check run pays for the biggest samples even though it only needs to see whether statement counts grow with the object count. For that, the gap between SmallSize and LargeSize matters, not the absolute size. I will read VQ_SWEEP_GROWTH with std::getenv, which needs cstdlib. When it is set, the large sizes become 100 generate sets, 20 hosts, 300 packs and 100 systems. When it is not set, the old sizes stay in place for fuller runs. An environment variable fits here better than a new parameter because other callers of LargeSize keep their signature.

The risk is that a large size ends up too close to its small size. A growth of one statement per object would then blur into noise, or a known-growth tolerance could hide it. Each reduced value still has to sit well above its SmallSize. A check run should still flag the known per-object growths, such as Add Host's Finish and a system's Delete, the same way it does at the full sizes.